The print test now checks that the page reaches the printer as real text rather than as a picture. The private CUPS test server cannot support this yet. Once a job is done, the submitted document is gone, and there is no way for a test to get at the file the printer was handed. The test needs to read that submitted document, not only the PDF the queue produces.

The private CUPS server writes a cupsd.conf that sets Listen, LogLevel, Browsing, WebInterface, DefaultAuthType and an open Location and Policy. CUPS normally removes a job's document files from the spool once the job finishes. By the time a test looks, the data that was submitted is probably gone. waitForPdf only gives back the queue's output PDF, which may be re-rendered. So it cannot tell text that was drawn from an image of it. Adding PreserveJobFiles Yes keeps the documents in the spool folder.

Then I need a small accessor. CUPS names job documents with a leading "d" in spool, so jobDocuments lists files matching d* in name order and returns full paths. The test takes the last one, which is probably the newest job, since names are ordered by job number. That ordering is worth a look if job numbers get wide. The printing test then runs pdftotext on that file and expects the unapplied edit text, "Edited but not applied". The old ink-counting helper goes away, and QProcess replaces the QImage include.